Turning a decoded photograph into the three-channel blue-green-red matrix that OpenCV works on is slower than it needs to be. Every picture goes through Qt's general format conversion, even the common 32-bit kind that already holds its bytes in blue, green, red order. This step should be faster for those pictures, and the result must stay the same.

Right now ToColourMat converts any QImage to Format_BGR888 with convertToFormat. It then wraps that buffer in a CV_8UC3 cv::Mat, probably cloning it after the wrap. For the usual decoded photo in Format_RGB32, that is one conversion pass, plus a copy if the clone is there. On a little-endian machine, each RGB32 pixel already sits in memory as blue, green, red, unused. So I can wrap the QImage's own bits, with its bytesPerLine as the step, in a CV_8UC4 Mat. Then a single cv::cvtColor with COLOR_BGRA2BGR writes straight into a fresh owned Mat. That needs opencv2/imgproc and a QSysInfo::ByteOrder check.

On big-endian machines the byte order is reversed, so there and for every other format, ARGB32 included, the existing Qt path stays. The wrapper Mat only reads the borrowed bits, and cvtColor allocates its own output, so nothing dangles once picture goes away. A test should give padded RGB32 images, with odd widths, and check that the result matches the BGR888 path pixel for pixel.